In the workflow inbox grids, the "Ocorrência" column and, in the non-pending view, the "Baixa" column open too narrow, so their date/time values get cut off. Both should open wide enough to show the full timestamp without the user resizing them.

inboxColumns builds the column list for the inbox grid. It always includes WORKFLOW and DATA_HORA, adds LIMITE only when pending is false, then appends the user-of-origin and event columns. DATA_HORA and LIMITE both get a width of 130. Both columns probably hold timestamps, and at 130 they appear to truncate. Since they show the same kind of value, I want to widen both to 150 together so the pending and non-pending views stay consistent. I also want to leave the other column widths alone. I considered having the grid size columns to their content, but that would change behaviour for every grid that uses GridColumn, and a fixed width is enough here.

Whether 150 is enough depends on the date format and font the grid actually uses, so I still need to check that on screen. The visible flag on these columns stays true. If there is a test, it should assert that DATA_HORA is 150 in both modes and that LIMITE is 150 and present only when pending is false.